The SVG export, PDF export and printing have no catalog messages of their own for failure. When one fails, the user gets no clear French explanation of what went wrong. These messages should be added to the catalog. The dial-report headings and line labels must still come out right after the addition.

The added-text catalog is a flat array where each entry's position is its ID. I want three new failure messages for SVG creation, PDF creation and printing. I am inserting them at 233–235, right after the file-size message, so they sit with the other error texts. The unreadable-lines notice and everything after it therefore move up by three. This report-writing file addresses catalog entries by hard-coded numbers: the family headings at 234–238, the chosen-dates heading, the "de" line label, the east/west azimuth formats and the arc label. I have to shift all of these by three, or the report would print the wrong strings. The ones below 233, kLineTo at 24 and kLongDate at 18, stay as they are.

Appending the messages at the end would avoid renumbering. I would rather keep the errors grouped, so I have to renumber every place that uses the old IDs. That means checking other files for 233 and the CSV filter at 244. A test should load the defaults and assert that each constant here resolves to the expected text. For example, kFamilyHeading[0] should give the italic-hours heading and kAzimuthWest should give the "° O" format.